When the Length check in BlkPro_MovieTitleExtensionInfo fails, the rule it reports does not read as the format states it: the formatter has reflowed it and changed its spacing. The logged rule text should match the format's wording exactly, so refusals can be traced back to the format.

Read verifies that Length equals the bit lengths of MovieTitleExtDataSize and NumberOfMovieTitlePlayListPair, plus 32 times the pair count, all divided by 8. AAA_VERIFY_EQUAL probably stringizes its expression for the refusal message. The preprocessor collapses the line breaks to single spaces, so the wrapping does no harm. The spacing does: clang-format has written "32 * NumberOfMovieTitlePlayListPair", while the format writes "32*NumberOfMovieTitlePlayListPair". The logged rule therefore drifts from the format text, and the next formatting run would undo any manual fix.

I'll write the expression on one line exactly as the format has it. I'll wrap it in clang-format off/on and add a short comment explaining why the formatter is kept out. Rewording the macro or post-processing the message would be the wrong fix, because the macro text is the rule. The check itself is unchanged. A test should corrupt Length in this block and expect a refusal that contains the exact rule text, including "32*NumberOfMovieTitlePlayListPair".